Removing many files of one package starts a separate background thread for each removed file, and each thread records the same package deletion. Deletions should instead be recorded once per package, by a thread the entry owns, so that bulk removals neither pile up threads nor write duplicate records.

At present RemoveFile in both the file-system entry and the S3 entry calls background_.Start with a lambda that runs CreateDeletion(package, "pkg", true). That means one thread and one record for every removed file, even when all of them belong to one package. The S3 version logs when the record fails, while the file-system version discards the result. WaitBackground joins whatever has been started. I plan to replace Background with a PackageDeletions member. RemoveFile calls Add(package id) on it, and a single owned thread writes one record per package, however many of that package's files are added while a record is still pending. WaitBackground then calls deletions_.Wait(). I keep it inside the entry, rather than deduplicating at each call site, so both entries share the coalescing and the join on destruction.

The header comments in both entries need to say "a thread … one record per package". One edge case needs a look in PackageDeletions: a package added again after its record has already been written should probably get a fresh record. Failures should still be logged for both entries. A test should remove several files of one package and, after WaitBackground, check that exactly one deletion record exists.